Opening the drawing library's master file for the current run mode, and then passing on the NotHighP precision setting, is written out separately in the Sun System button, the constellation launch and the Commande14 sequence. Only the skip value differs between them. It should live in one place so the three entry points cannot drift apart, and behaviour must stay the same.

Right now Commande10_Click, ConstellationLaunch and one step of Commande14_Click each carry the same block. It builds a DrawVariant from RunMode, calls OpenMasterFile with a skip value, converts NotHighPSetting to int16, and checks Draw().NotHighP through CheckDraw with the label "NotHighP". The first two pass skip 0 and Commande14 passes 1. Only that argument differs, so I'll pull the block into a member, OpenDrawingMaster(double skip), declared in the form's header with a short comment.

skip stays a parameter rather than a fixed 0. Folding the block into ConstellationLaunch alone would not serve Commande14, which needs 1. In Commande14 the lambda has to capture this to call the member. It must keep setting NotHighPSetting from DDA.NotHighP before the call, because the helper reads that setting. In ConstellationLaunch the order stays the same: open the master, then show Command6, then Constellations(preset). A check should confirm that each entry point still opens the master with its own skip value (0 or 1) and passes the current NotHighP value through.